In the Standalone app, with no host transport, every groove plays at one fixed tempo, whatever tempo it is written for. A samba and a slow ballad groove both come out at the player's default until the user drags the tempo slider. Each groove should instead play at its written tempo, or the default when it names none. When one groove takes over from another, the new tempo should start from the exact sample of the switch and not earlier. A tempo the user sets should still hold for every groove, and there should be a way to go back to each groove's own tempo. With a host, the host's tempo still rules.

Right now GroovePlayer keeps a single atomic ownTempo, which setOwnTempo clamps to minTempo … maxTempo. Without a host, renderBlock builds the Timeline from that value and ignores the groove's tempo field. getOwnTempo only returns the stored number, so the slider shows the default even while a groove written at 200 BPM is selected. Nothing records whether the user ever chose a tempo, so "the user's tempo" and "no preference" cannot be told apart.

I'll add a tempoSet flag, which setOwnTempo raises and followWrittenTempo clears, and a helper ownTempoFor(groove). That helper returns the groove's written tempo, clamped, when the flag is down and the groove names a positive tempo, and otherwise returns ownTempo. I could overwrite ownTempo every time the groove changes, but that would lose the user's value and race with the UI thread. Working the tempo out from the flag and the groove keeps it lock-free. getOwnTempo has to report the groove that is actually playing, not the one just chosen, because a newly chosen groove only takes over at the end of the current cycle. So I'll store a `sounding` pointer in renderBlock, clear it when nothing is wanted, and fall back to `chosen` while stopped.

The tricky part is a switch in the middle of a block. samplesPerBeat, halfSample, p0 and upper are const today and fixed for the whole block. When the pending groove takes over without a host, and its tempo differs from line.bpm, I keep the sample at which switchAt falls. Then I rescale samplesPerBeat to the new bpm and move p0 so that switchAt still lands on that same sample. The rest of the block then maps positions at the new tempo. A switch at the very start of a block is also covered, because there the switch's sample is zero and p0 becomes switchAt. With a host none of this applies.

In the panel, changing the tempo slider should refresh the shown state, and a double-click on the slider should call followWrittenTempo. The test should choose a 200 BPM groove and expect onsets at 0, 14400 and 28800. It should then choose a 90 BPM groove mid-cycle, check that getOwnTempo still reads 200, and expect the switch at 57600 followed by 32000-sample spacing. It should also check that a user tempo of 120 holds, that followWrittenTempo brings back 90, and that a host at 120 overrides the written tempo.